The menu exporter's Event method acts on calls that carry only the item id and event id, even though the method also takes event data and a timestamp. Calls missing those arguments should be rejected with an error and trigger no menu action.

Right now `event` reads only "is" from the call and then goes straight to `menu(userdata).handleEvent`. The variant data and the uint timestamp are never looked at. So a call that stops after the event id is treated as a valid click. I don't need the values, as the comment says. Skipping "vu" with `sd_bus_message_skip` is enough to check that they are present and well-formed, and I don't have to decode a variant I will throw away. If either the read or the skip fails, I return the error before `handleEvent` runs, so no action fires. The unknown-id path and the empty reply stay as they are.

While I'm in this file, I'm tidying the property-name filter. It currently builds `kept` from the caller's string even when the name is unknown and will be dropped. I'll `continue` early on unknown names and build `kept` from the matching `kPropertyNames` entry. The result is the same. I still need to check that `continue` lands on the loop's read condition and skips nothing after it.

Tests should check three things. A full "isvu" Event call still reaches `handleEvent`. An "is"-only call returns an error and nothing is activated. Unknown or repeated property names in the filter are ignored or added only once.